We read number text in several places, and each place has its own rules. The evaluator, the exact decimal numbers, the lone-number-in-parentheses check and the formats each split a number in their own way, and they disagree at the edges. One reader takes "5." as a number and refuses "+5", while another does the opposite. The same text can therefore be a number to one part and not to another. I want one agreed reading of a number everywhere: an optional sign, digits, and an optional point that must have digits after it. It should work on any piece of text, including part of a longer expression.

Today ReadNumberParts takes a std::string and a start offset. It walks raw pointers and relies on the string's closing null to stop each run of digits, so no run checks for the end. It accepts a leading "-" or "+", then digits, then "." and at least one digit, and it returns nothing unless the number fills the rest of the string. That works for the formats, which hold a whole value in a string. It cannot read a number that sits inside a longer expression, because there the next byte is an operator or a ")" and not a null.

So the other callers grew their own readers. Decimal's SplitNumber takes only "-" and lets a trailing "." through with an empty fraction, so "5." parses and "+5" does not. The lone-number code in AppendLoneNumber has IsUnsignedNumber, which refuses both an empty integer and an empty fraction. The evaluator builds a NumberToken with its own digit loop and magnitude. Four readers with four sets of rules is the actual problem. The speed trick in the current reader is secondary.

I will make one reader that works on a string_view from a start position and reads as far as a number goes. It records where the number ends and fails only when no digit stands where one must. A separate wrapper requires that end to equal the text's size, for callers that need the whole text to be a number. ReadNumberParts stays as a thin call into that wrapper so the formats keep their entry point. I drop the null-terminator trick. A bounded peek costs one comparison per character, and in exchange the reader works on any view. I would rather have one reader that every caller can use than a slightly faster one only the formats can use.

The rule for the point needs care. When reading as far as a number goes, a "." counts only if a digit follows it, so "5." reads as "5" with its end just before the point, and the whole-text check then refuses it. The cases to get right are a lone sign, text that starts with ".", "ERR", and a start offset that lands at the end of the text. All of these must return nothing. integerValue is only exact up to 19 digits, so callers that trust it must keep their own length bound.

The callers change to match. NumberToken goes away, and the evaluator passes NumberParts straight through. WholeNumbers::Read derives "whole" from an empty fraction and kMaxWholeDigits, and ExactNumbers::Read builds the Decimal from the parts without rebuilding text. Decimal gets a FromParts, and FromText becomes the whole-number reading plus FromParts. This changes its behaviour: "+5" is now accepted and "5." is refused, and any caller that relied on the old rules needs a look. AppendLoneNumber reads the leading number from after its "(" groups and checks that exactly the right count of ")" follows its end.

Tests should pin the shared rule at every entry point: "1.5", "-0", "+5" and "007" read, and "5.", ".5", "-", "" and "ERR" do not. The end offset should be right when "5.)" or "3+4" is read as far as a number goes. Decimal::FromText should clear itself on refusal. Lone-group inputs such as "-(5.)" and "(+5)" should fold as before, with the closing count still enforced.